While a recording is being watched, the trace file can fall behind whenever nothing new arrives to flush it. A SIGINT, SIGTERM or SIGHUP can also end the watch before the trace is written out. Watching should keep its files as current as playing does. It should end cleanly on those signals, with the last moments' lines saved.

Today watchRecording opens the window, starts watching, sets useSession with watchIdle and runs glutMainLoop. After the loop it stops sounds and returns on closeGameFiles with the trace path. Lines the session produces reach the files only when something takes them. Nothing does that while the watch stands still, and nothing catches an ending signal, so a signal or a stall can leave the trace short. Play is getting keepFilesCurrent, a GLUT timer that checks four times a second. It takes the session's lines, writes out pending lines, and leaves the main loop on SIGINT, SIGHUP or SIGTERM. I want the same for watching rather than a watch-only mechanism.

So I call keepFilesCurrent(watching.session) after useSession. After the loop ends and sounds stop, I call takeSessionLines, so lines from the final moments reach the files before closeGameFiles. The lostTraceStatus return stays as it is. I also rewrap the title expression. A test should send SIGTERM to a watch and check that it exits and that its trace ends with the final lines.